When `find` is asked to filter airfields by runway (a minimum length, a surface, or lighting), the output should show which runway made each airfield qualify. Today the results give no sign of which runway met the conditions, so a user has to dig through the airfield's whole details to check why it was kept.

This file builds `runwayValue`, a structured CellValue for a runway holding its ends with ident and true heading, length, width, surface and lighting. Next to it, `runwayTextCells` splits the runway's words into five text cells for the details view. The find command now needs a single runway cell for its new qualifying-runway column, with readable text plus the same structured value. Writing a second copy of `runwayValue` in the find code would let the two drift apart. So I am moving `runwayValue` into a shared runway_cells unit, adding `runwayCell` beside it, and including that header both here and in the find command.

The per-field text cells stay in this file because only the details view uses them. The joined text in the new cell skips empty parts, so a runway with no surface word should not leave stray separators. A test should check that a record's details output is byte-for-byte the same after the move. It should also check that a filtered find shows the first qualifying runway, or a missing cell when no runway qualifies.